Parameters that the database declares as character type with a length of -2 (variable-length text) are loaded as single-byte values. They should load as strings, so the simulated modules answer them with the right value type and read or write them correctly.

Today `ParamDb::load` passes the raw length column into `typeCode` and stores it in `r.length`. `typeCode` maps 'c' to a string (4) only when the length is positive, and otherwise to a byte (0). A -2, which marks variable-length text, therefore turns into a byte, and the negative value ends up in `r.length`. This matters more now because the bus is starting to tell the interface's own database parameters apart from its acquisition channels by value type. A text parameter that is mistyped as a byte would not match a string request and would be routed wrongly.

I read the length into a local first. I type from it, treating -2 like a positive length for 'c'. Then I store `r.length` clamped to zero for anything that is not positive, so no code that uses the length as a size sees a negative number. Other negative codes stay as bytes. A test should load a 'c' entry with length -2 and check that it has type 4 and length 0. It should also check that 'c' entries with length 0 and with a positive length keep their current behaviour.